The CalDAV client currently reads whatever a server sends, however large. A hostile or broken server can send a listing or a calendar object that never ends or that announces an absurd size, and the sync holds all of it in memory. Webcal feeds already have a size limit, but CalDAV does not. CalDAV answers should be bounded too: a larger bound for multistatus listings and a smaller one for a single object. A reply that passes its bound should be cut off and reported as too large, naming the limit in megabytes.

Right now `CalDavClient::sendRequest` fires the request, attaches the sslErrors and finished handlers and a deadline, and `onReplyFinished` calls `readAll()` on whatever arrived. Nothing limits the size. The webcal path in SyncClient has its own downloadProgress lambda that aborts the reply once the received size or the announced total exceeds the limit. I want one mechanism for both paths instead of copying that lambda, so I'm moving it into a shared `ReplySizeGuard`. Its `watch` arms a reply with a byte bound, and its `verdict` later says whether the reply was cut off, returning a TooLarge SyncResult that carries the limit. SyncClient then only has to set the step to Feed.

In CalDavClient the bound depends on the verb. PROPFIND and REPORT return multistatus documents that can legitimately be large, so they get `kMultistatusBytes`. Every other verb deals with one object and gets `kObjectBytes`. A reply that is cut off is closed, so `onReplyFinished` must check the verdict before reading and must skip `readAll()` in that case. The cut-off case also has to come before the overdue branch, because an aborted reply might look like other failures. I record the bound in a new `Response::cutOffAt` field, set to 0 when nothing was cut. `Response::result` then returns a TooLarge failure with that limit instead of going through `fromReply`, which would otherwise see status 0 and a network error and report something misleading. The error text gives the limit divided by `kMiB`. The class comment should also note that an oversized answer fails with status 0.

Tests should check that an answer with no end, or one announcing more than the bound, ends as TooLarge with the right limit and step. They should also check that an answer under the bound still syncs normally, and that the message reads "larger than 64 MB" for a multiget.